The main window still treats the holiday calendars and the time switches as missing. The popup entries for single holidays, permanent holidays, the person time switch and the lock time switch stay greyed out. The "Schaltuhr" and "636I259" buttons are disabled unless something else registers an opener. These windows need to be part of the program, the same way the history viewer already is. Their menu entries should be enabled and open the right window, and the windows should take their captions from the text table whenever the language is loaded. The main-window tests must describe this behaviour.

Today the main-window tests assume that only the history viewer ("EYE") exists. In KeysOpenTheirWindowsThroughTheRegister every key except EYE is expected to be disabled, and so are both popup buttons. In PopupKeysShowTheirMenus the test registers an opener for F2_SchlossB itself, and then expects "636I259" and F2_PersonB to stay disabled. Once the application registers openers for F2_Einzel, F2_Perm, F2_PersonB and F2_SchlossB, and captions for F3, F10, F4 and F41, in fensterAnmelden, these expectations turn around. The enabled set becomes EYE plus those four entries. Both popup buttons are enabled straight after start, and F2_PersonB is enabled in the popup test as well.

The caption test needs more care. It registers its own recording captions for F42, F12, F99, F3, F5, F41, F10 and F4 before calling p.starten(). Start now registers the application's own captions for F3, F10, F4 and F41. Probably those replace the test's lambdas, so some expected entries would drop out, or the real windows would be captioned instead. I could pick keys the application does not use, but then the test would no longer check ordering across the keys that matter. I prefer to start the program first, register the test's captions on top afterwards, and then call p.app->Sprache_Laden() to run the captioning again. This keeps the point of the test, which is that windows are captioned in the loader's order (F3, F4, F41, F5, F10, F12, F42, F99) after the text table is filled, whatever order they were registered in. I still need to check that a second language load is harmless and that it really invokes every registered caption.

For the key test, a list of the keys that are present reads better than a chain of comparisons against EYE. Each case's enabled state should equal whether its key is in that list, with the key printed on failure. The comment changes to say that the history viewer, the holiday calendars and the time switches are part of the program. F2_Sprache and F2_Version stay enabled as before. F2_Gasttimer stays disabled in the popup test.

Other tests move along with this. The process test now sees the first start create an empty holiday file under DAT, where it used to find no files there. The calendar windows themselves get their own tests. Here I only pin down the wiring: what is enabled, and captions in loader order.